Deciding whether the automatic reset of the total is due is left to each caller. Each one checks that auto-reset is on, matches the monthly or bimestrial period text, and inverts the "not due" answer. I want one engine-level call that answers whether the reset the settings ask for is due today.

Today the engine offers RazMensuelle and RazBimestrielle. Both return the result of NotDue, so true means "not due", and both take DerniereRaz by reference. A caller has to check RazAutoTotal, compare RazPeriode against the period names and negate the answer. The call engine probably does this itself, using its own static Mensuelle and Bimestrielle strings. That logic should live beside the two period checks, so the call engine and any new budget or reset code share one rule.

I'm adding a function that takes the whole Settings by non-const reference, because the period checks write DerniereRaz through it. It compares with QLatin1String instead of keeping static QStrings. When RazAutoTotal is 0 it returns false, and an unrecognised period also gives false. In both cases no period check runs, so DerniereRaz is left alone. The header declares the function and states that DerniereRaz is then today. The call engine's string helpers can go once its caller uses the new function; that caller still needs a look. Tests should cover auto-reset off, an unknown period, monthly and bimestrial both due and not due, and DerniereRaz set to today only when the function returns true.